When the printer the wrapper has selected stops taking jobs, printing does not fail cleanly. This covers a CUPS queue that is deleted, or set to reject jobs, either before a print run starts or while its document is open. It should end with an error that names the printer and says what happened: that it was not found, or that it is not accepting jobs. Nothing should look like a successful print whose job went nowhere, and the wrapper and spool filter should be left idle afterwards. Please add coverage that reproduces all four situations against a real queue.

The wrapper picks a queue by index from the list it built at the last Refresh, and it trusts that choice until the document ends. Nothing in the existing tests changes the queue behind its back. So I cannot rely on any test to show what happens when CUPS drops the queue or starts refusing jobs in between. Probably the submission either reports success for a job that was never accepted, or fails with a generic message that does not name the queue. I need to look at how BeginDoc, EndDoc and the spool filter's run check the destination before I decide where the checks belong.

The fault has two moments that behave differently. If the queue disappears or rejects before the run, the failure should surface from FilterPages as a TRLException. It should not be some other std::exception, because it is an operator's error and not a programming error. RunFinished should carry the same text the caller caught. DocStarted must stay false, and the graphic store must not keep links to the aborted run, so LinkCount should come back to 0. If the fault happens after BeginDoc, while a page has already been painted, the error belongs to EndDoc. In both cases Printing must be false afterwards, so a later job is not stuck behind a half-open document.

For the message, the "not found" case should reuse the existing mkPrinterNotFound text, so the operator sees the wording they already know. The rejecting case only needs to say "not accepting" in some form, so I match that case-insensitively. Both messages must include the queue name. With several queues configured, an error without the name is of little use.

I want the test to run against real CUPS queues rather than a mocked backend, because the point is what CUPS actually reports. Each case creates its own queue with lpadmin, pointed at the capture backend and named with the case and the process id so parallel runs do not collide. It is removed through a qScopeGuard so a failed assertion cannot leave junk queues behind. The fault itself runs "lpadmin -x" or "cupsreject" with the queue appended. Keeping the command in the case table lets one loop drive all four combinations, with SCOPED_TRACE naming the failing one. The test also checks that the fault command exits 0. Otherwise a permissions problem would look like a passing or failing product check.

After adding the queue, I refresh the wrapper and select it by name, then assert the selection took. I turn off progress display and per-copy repetition on the spool filter so the run is simple and deterministic. When the loop ends, SelectTestPrinter restores the shared printer, because later tests assume it is selected. The queue is gone by then in every case, removed by the fault or by the scope guard. The test is guarded by REQUIRE_TEST_PRINTER so it skips where no CUPS setup exists.

The production side probably needs a check on the destination's existence and accepting state at the start of a run. The same check is needed at submission time in EndDoc, turned into a TRLException that names the queue. It also needs cleanup on that error path, which resets the printing and doc-started state and releases store links, and emits RunFinished with the error. The test pins these exact observable results: the exception type, the message contents, the equal RunFinished text, and the idle state.